Groups of three or more members only release a member that is unbound, far out and receding. A bound body on a wide orbit about the rest never leaves, so the group stays as wide as that orbit. Its perturbation then grows far above any bound, and half the cluster ends up among its perturbers. Two binaries drifting apart inside one group cannot leave as a pair either. A group should let go of a far, receding member, bound or not, or of a bound pair that leaves together. The departed part then orbits in the block steps and can rejoin later.

Today `encounters_after_step` calls `split_escaper(r.s, reach)`, which uses the escaper test: receding, unbound and far. For a bound triple, `find_escaper` returns -1, so the outer body stays a member for as long as it orbits, however wide the orbit. A separate search in the encounters code is needed. It should ask only whether a part lies beyond `r_far` of the rest's centre of mass and moves away from it. Whether it is bound to the rest does not matter. This takes the place of `split_escaper` at that call site.

The parts to consider are single members and pairs. A pair may leave only if each member is the other's most bound partner, judged by `pair_elements(...).binding` and counting only positive binding. Mutuality matters because the outer body of a triple is often bound to one inner member, which is itself far more bound to the other. Without it, that outer body would drag half a binary out. A member in a mutual pair is never considered alone, so a binary is never split. Pairs are considered only when the group has four or more members. In a triple, the pair's mutual partners are skipped, and the third member is the one that can leave. Positions and velocities are relative to the whole group's centre of mass, which sits at the origin. A part of mass mp at xp therefore lies at xp·M/(M−mp) from the rest's centre, and its velocity relative to the rest scales the same way. The receding test is the dot product of those two vectors being positive. If several parts qualify, I take the most distant one. Groups of fewer than three members return k = -1, since pairs are dissolved elsewhere by `pair_elements`.

On the integrator side, the existing hand-back code should become a helper that removes one member and keeps the rest's centre of mass in a member slot. For a pair, the caller records the second member's id before the first removal, because `remove_member` renumbers the indices. It then finds that id again in `r.s.ids` and removes it too. How the two leavers are then treated in the block steps (for example, whether they form a new subsystem) still needs a look. The new type and function also need declarations in the header.

Tests should cover a bound triple where `find_escaper` reports nothing and the receding outer body leaves, with k = 2 and l = -1. The same body approaching, or with `r_far` beyond it, must give none. Two separating binaries in a group of four must leave as one binary's members together. A two-member subsystem must give none.